Today the app lock's PIN record sits in the local settings, where any script on the page can read it through the settings snapshot and prefs.getAll, and can overwrite or delete it through prefs.set and prefs.remove. The core should own that record. The page should only learn what the applock commands tell it, and its writes to the record should be refused.

At present LocalSettings holds no notion of who may see a key. localSettingsSnapshot copies every entry that getAll returns, and the prefs.set and prefs.remove handlers accept whatever key requireString hands them. The applock commands only derive and compare: the page stores the record itself and passes it back to verifyPin. To move the record into the core, the storage layer has to hide chosen keys from the page while the core's own get, set and remove still reach them. I could hard-code the applock key in the settings code, but letting a feature call keepFromPage when it registers its commands keeps storage generic. It also lets registerApplockCommands declare the key next to the code that uses it. The kept set is a std::set with std::less<> so keptFromPage can look up a string_view directly. A mutex guards it, since commands probably run off the thread that registers them. Registration must happen before the page's first read.

A page write to a kept key fails with kInvalidArgument instead of being ignored silently, so the page cannot believe it succeeded. The snapshot leaves the key out, and prefs.getAll returns that same snapshot. registerApplockCommands now takes the LocalSettings, so every caller of it needs updating. Tests should pin down several things: a kept key is missing from both the snapshot and prefs.getAll; prefs.set and prefs.remove on it throw invalid_argument; settings.get still returns its value; and keys that are not kept behave exactly as before.